When another client changes my own status, my next mouse or keyboard input shows a box saying who changed it and to what. While that box stays open, further input still triggers notices. They can open more boxes for the same change and re-enter the status handling partway through. The library and the status mirrors also go on showing the old status until the box is closed. I want one box per such change, with the stored status already in effect while it is open. Input during the box should bring no second notice.

Today ActivityNotice runs its work inside changeOwnRow. In both branches it calls ShowStatusChangedBy from within that lambda. When the status stays, the call comes after Cancel. When it goes back to Desk, it comes before the new status is applied and PostEmployeeRow runs. ShowStatusChangedBy checks EmpLastUpdatedBy against FUserKey, switches the notebook to the first tab and opens a modal ProductMessageBox. A modal box runs its own event loop, so input from the activity hook still arrives while it is open and calls ActivityNotice again. Nothing stops that re-entry. The earlier call has not finished, and the library is probably told the stored status only once changeOwnRow returns. So the new notice still sees a pending change, can open another box for it, and the mirrors keep showing the old status meanwhile. The box is also probably shown while the own row is held for editing, which is a poor time to wait on the user.

I'll split the message in two. One part builds the text and returns it empty when the last updater is the user. The other part shows a non-empty text. Inside changeOwnRow I only read the text, and I read it while the record is unchanged, so it still names the status being left. Outside changeOwnRow, once it has finished, I show the box. ShowStatusChangedBy stays as the two parts combined, so its other callers are unaffected. Moving the box alone would still let a notice arrive during the box and start a fresh round. So I also add a busy flag that ActivityNotice checks first and holds for its whole run, via QScopedValueRollback so every early return clears it. A notice that arrives while the flag is set is simply dropped. I don't queue it: by the time the box closes, the library already follows the stored status, so nothing is lost.

Some edge cases need care. The early returns after noticePending_ is set, for a refused lock or a wait after a refusal, must still release the flag, and the rollback handles that. The Idle case matters too: the other client stored Idle, the decision sends the user back to Desk, the box names Idle, and the mirrors show Desk. The header needs the two new declarations and the flag.

The test should cover three cases. In the first, a status away stored elsewhere simply stays. In the second, Desk is stored elsewhere. In the third, Idle is stored elsewhere and the user goes back to Desk. In each case the test fires notices from inside the open box. It then checks four things: exactly one box appears, its text starts "Status last changed by " and ends with the other client's status, the mirror already shows the resulting status while the box is open, and afterwards the stored status matches and the lock is free.